Two test files each enumerate the connected cubic graphs on 16 nodes by running nauty-geng and decoding its graph6 output by hand. The SAT worker test keeps its own graph6 parser, and the certificate test keeps its own census reader. That is duplicated decoding that can drift apart. Both tests should draw the census from one shared place, and both should still skip cleanly when nauty-geng is missing.

The certificate test has a local `cubicCensus()`. It popens `nauty-geng -q -c -d3 -D3 16`, reads each line with `fgets` into a 64-byte buffer, and decodes graph6: the first byte minus 63 gives the node count, and the upper triangle is read column by column, six bits per byte. It returns an empty list if popen fails. The SAT worker test does the same work through a `unique_ptr` with pclose as deleter and a separate `fromGraph6` that returns a Graph. I'll move the census function into the shared test header that already provides `zoo()`, keep it returning (node count, EdgeList) pairs, and add `<cstdio>` to that header for popen and fgets. Each caller then builds its own Graph with `makeGraph`.

In the SAT test, assertion messages can no longer print the raw line, so they print the running graph index instead. The empty result still drives the existing `GTEST_SKIP`, and the count check stays at 4060 graphs. The parser needs no trailing-newline trim, because bit reads stop before the newline. The 64-byte buffer only holds graph6 lines up to about 62 characters, which covers n = 16 (1 + 20 bytes) but would need checking for any larger census.